The HTML reader can only take pictures from files in a base folder. E-mail HTML names its pictures with "cid:" references to parts of the same message, so a rendered newsletter loses every inline image. GIF and BMP pictures, which mail clients still send, are dropped even when the bytes are available, because the writers cannot carry them. The reader should let the caller supply picture bytes for any src, prefer those over a folder file of the same name, and keep pictures in other readable formats as PNG. It should still drop unreadable or unknown ones.

Today TWPHTMLReader::Read turns each img src into a path with localPicture and the base folder. It reads that file if its size is within kMaxPictureBytes. It then clears the src unless pictureKind recognises the bytes. Nothing but a file can supply a picture. Any format pictureKind does not know, such as GIF or BMP, is thrown away even though Qt can read it. Message rendering needs both: it has to resolve "cid:" URLs against the message's parts, and it has to keep the GIFs those parts often contain.

I'll add an overload of Read that takes a TWPPictureSource, a callable from src to bytes. The old three-argument Read forwards with an empty source. The source is asked first for every non-empty src. Only when it returns nothing do I fall back to the folder, so names it doesn't know still resolve as before. A caller that wants no disk access, like the message renderer, can just not pass a folder. Bytes from the source bypass the file-size check, so I apply kMaxPictureBytes after either path. When pictureKind doesn't recognise the data I convert it to PNG through QImage rather than teach every writer new formats. If Qt can't load it either, the image is dropped as before. I considered having the callback do the conversion itself. That would duplicate it in every caller and leave folder BMPs unhandled, so it belongs in the reader.

Edge cases: an empty src never reaches the source. A source returning garbage leads to a failed QImage load, so the src is cleared. A source returning nothing for an unknown name falls back to the folder, which may also lack the file. The converted picture should carry the kind "png", since the data now really is PNG.

The test should check several things. The source is asked for each src in document order. Its bytes win over a same-named folder file. A BMP comes back as a PNG of the right size and colour. Junk and unknown names leave no picture, so only two pictures are shown. A name the source doesn't know loads from the folder once the file exists and not before. The message tests cover the cid lookup separately.